Applying a rewrite rule does work it does not need to. The hook orbit's dimensions are copied into the link facts once at matching, and again in full if the G-map changes while the right-hand expressions run, even though only two facts differ the second time. A rule with no right-hand expressions still builds a per-node table of engaged kinds that nothing uses. Releasing computed values also checks every kind on every pass, even when nothing was stored. I want these costs gone, and the plans, values and release order must stay exactly as they are now.

Right now `run()` keeps `hook` const and calls `factsFor` twice. The first call passes `twoSided` and `true`. The second runs only when `gmap_.changeCount()` has moved since `settled`, and passes the current `!gmap_.mayHaveOneSidedLinks()` and `false`. Each call builds a fresh `LinkFacts` and copies `hook.dims` into it. Everything else in the facts is the same both times: `hookNode`, `hookDims`, `hookDartsReached` and `freeDim` all come from the same `hook` and `rows`.

I will turn the first call into a function, `factsAtMatch`, that takes the `HookOrbit` by value, moves `dims` in, and always sets `unchanged` to true. The result goes into a const `matched`. For the replan I copy `matched` and change only `twoSided` and `unchanged`. That way the replan cannot drift from the match on the shared fields. It still costs one copy of the dims on that rare path, but the common path no longer copies them at all. Before I move `hook`, I check that everything using it has already run: `RightLinks::make` reads `hook.dims.size()` and `freeArcDim` reads `hook.node`, and both come first. The rest of `run()` still needs a look to make sure `hook` is not read after the move. That is also why `hook` can no longer be const.

In `evaluate`, the mask vector is built first and the `any` check comes after, so a rule that computes nothing still pays for a `reserve` and one `engagedKinds` fold per right node. I will test `any_of` over `n.engaged` first and return `Values({})` early. The difference is that the empty result now has an empty engaged table instead of a full one. I still need to check that nothing reads those masks by right-node index when there are no values. The release loop only walks over the masks, and the companion change makes it return at once when `count_` is zero.

That companion work on `ComputedValues` goes with this. It tracks `count_` per push, zeroes it in a hand-written move constructor so a moved-from object releases nothing, and replaces the fold-based `dropNext` dispatch with a table of member pointers indexed by kind. Walking set bits with `ctz` means only the engaged kinds are visited. Requiring `kKinds > 0` lets `next` be sized by `kKinds` directly.

Tests should check that the plan made after the G-map changes during expression evaluation is the same as what the old `factsFor` gave: the same dims, node, reached hook darts and free dim, with `twoSided` re-read and `unchanged` false. They should also check that a rule with no engaged slots produces no values and writes nothing, that release order in the partial-failure case is unchanged, and that moving a values object does not release anything twice.